Today the HTTP router makes one choice per request: either it needs no route handler and is answered on the network thread, or it goes to the shared worker pool. Every real handler ends up on the workers. That includes handlers that only touch in-memory state and gain nothing from the hand-off. It also includes handlers that call a slow outside service, such as the loyalty service, and those can tie up the threads the component's own routes need. Route authors need a way to say where each route runs, so cheap routes answer immediately and a slow outside service cannot starve everything else.

Right now the router answers one yes/no question through is_light. OPTIONS, unmatched paths and redirects count as light and stay on the network thread. Everything that reaches a route handler counts as heavy and is queued for the worker pool. A route has no way to state where it belongs, because handle, get, post and put take a bare Handler, and add_route stores only the chain. The cause is that placement is inferred from the request, not declared by the route.

I will replace the boolean with a three-way Runs value: network thread, workers, and a separate pool for outside services. I will also add a small Endpoint that carries a handler together with its Runs. Endpoint gets a constrained template constructor that accepts any callable invocable with Context&, and it defaults to kOnWorkers. That keeps every existing root.get("/x", lambda) call compiling, and it keeps the safe assumption that a bare handler may wait. add_route gains a runs parameter with the same default. Router's placement replaces is_light. It returns the matched route's Runs, and it still returns the network thread when no handler runs, including a method with no route on an existing path. A per-route flag is the better fit than a path-based rule or a list kept inside the server, because the route author knows what the handler calls. Routekit's Route can then derive the value from Local() and Outside(), and hand-written handlers such as the notes post can declare outside workers directly.

The server must dispatch on placement instead of is_light, and it needs the outside pool and its thread-count option. That part still needs a look. Router tests should check that placement reproduces the old light cases, that bare handlers land on the workers, and that a declared network-thread or outside route keeps its declared placement. Server tests should show that a blocked outside handler does not hold the only component worker.